If another program removes a student from the roster while the student list is open, deleting that student here reports success and silently does nothing useful. The user should be told the student was not found, and the list should be reloaded to show the current state.

Right now OnBnClickedDeleteStudent passes DeleteStudentRecord through apply and reloads the list whenever apply yields a value. Only a refusal skips the reload. The store's delete runs its DELETE on the roster and then removes the score rows, and it never checks whether the roster row was there. A student already gone therefore looks exactly like a successful delete. I am making DeleteStudentRecord report a NotFound outcome when the roster DELETE affects no rows, and in that case it skips the score-row deletion, so nothing is written. In the handler I keep the optional that apply returns. If it is empty, that is a refusal: I return and leave the list alone. If it holds NotFound, I prompt "未找到此学生". In every non-refused case I reload the list.

A store error would be the wrong tool here, because a student someone else already removed is not a failure. It should still refresh the list, and an error would block that. The test should delete the roster row from outside, then click delete. It should check that the prompts are the confirmation followed by "未找到此学生", that the list drops the row, and that the score row is still there.